The Win32 and Qt main windows each carry their own copy of the logic that lets the job thread wait for a message box: a mutex, a list of waiters, a window pointer cleared on destruction, and a queued step that shows the box and then answers. The copies have already drifted. The Win32 one tolerates an empty "still wanted" check and the Qt one does not. I want that waiting-and-cancelling behaviour written once and shared by both windows, so it cannot diverge again. Each window should keep only the part that actually puts a box on screen.

Today the model's message box handler in each window is a lambda over a shared gate struct. On the job thread it takes the lock and bails out if the window is already gone or if it is being called on the window's own thread. It then pushes a promise onto a list and enqueues a step behind the job's earlier changes, and it blocks on the future. The step skips the box if stillWanted says no. Otherwise it shows the box and, once the box is answered, fulfils the promise unless the window's destruction already did. The destructor nulls the window pointer and releases every waiter. All of this is duplicated almost line for line between the Win32 and Qt windows. Only the way the box appears differs: MessageBoxW blocks inside its own loop, while the Qt box is opened modally and answers on finished.

The cause of the drift is plain duplication. The Win32 step guards with `stillWanted && !stillWanted()`, while the Qt step calls `stillWanted()` directly. That is one small difference that only exists because the code lives in two places. Rather than patching the Qt copy, I am pulling the gate into a shared class under ui. Its constructor takes the window thread's id, a function that enqueues a step, and a function that shows a box and is handed an Answer callback. The gate exposes Handler() for the model and Close() for the window's destructor. The Win32 show function calls MessageBoxW and then answer(). The Qt one becomes a ShowMessageBox member that connects finished to answer. The tracked box moves out of the gate into an openBox_ QPointer on the Qt window.

I am keeping the gate as a plain member instead of a shared_ptr. That only works if the handler it returns and the steps it enqueues hold its shared state themselves, probably through an internal shared pointer, so I need to build it that way. The constructor is handed windowThread_, so windowThread_ has to be declared before messageGate_. In both headers the gate is the last member, but the order still needs a look. Both .cpp files also lose their `<future>` and `<list>` includes.

The edge cases the gate must keep are these. A call on the window thread returns at once without waiting. A call after Close returns at once. Close releases every job-thread waiter. An answer arriving after Close, such as MessageBoxW returning late or a Qt box finishing during teardown, must not fulfil a promise twice. A stop that happens before the queued step runs cancels the box and releases the waiter, and an empty stillWanted should count as wanted in both windows. Win32's OpenMessageBox() probably still relies on some record of the open box, so how it finds one needs checking.

Tests can drive the gate alone with a fake enqueue queue and a fake show function that records the Answer. They should pin down the following: the job thread blocks until answer is called; stillWanted false skips show and unblocks; Close unblocks a pending waiter and a later answer is harmless; and calls from the window thread never block.